Moving through the chart in the year view feels sluggish. On every move the view places around 1,500 tests, drawing a segment for each one and counting the tests in each partition. Right now every segment's left end has to wait for the segment before it to be computed. Every test's height is recomputed with a division even when neither the level nor the unit has changed. Every test's month is looked up again. The year view should redraw noticeably faster, and the chart it produces must stay exactly the same, down to the last bit of every coordinate.

Right now the drawing loop in drawSegmentChain walks the tests one by one. For each test it computes x1 as float(rightX − step), so every subtraction waits for the one before it. It also calls levelYWhole, which divides by facteurUnite, and then tallies the band. Partition counting uses the MonthOfDay class, which caches one month's span and falls back to civilFromDays when a day falls outside it. A year view does about 1,500 segments per move, so the serial chain and the division on each test account for most of the cost.

For the heights, I'll store each slot's level as raw bits next to its computed height. Before drawing I pass the unit divisor in, and a change of divisor throws away the whole cache. Comparing bits rather than doubles makes an unchanged level always hit the cache. The empty marker is all-ones, which is a NaN, so no level parsed from text can ever match it. The remembered divisor starts at 0, which is never a real divisor, so the first call always fills the cache.

The left ends cannot simply be treated as rightX − k·step. That gives different floats from the serial chain, and the coordinates have to match bit for bit. What saves the idea is that within one binade, the rounding to single precision removes the same amount at every step. So I compute the first element exactly, take the exact drop from it, and guess up to 63 more elements as right − drop·j. I then check every guess against float(previous − step) by comparing bits, which also catches a zero with the wrong sign where == would not. If the check fails, I move forward to the last element that holds and restart from there. The guessing loop and the checking loop are independent of each other, so they can vectorise.

For the month code, I'll replace the stateful class with a plain MonthSpan value that holds its first and last day. holds() does an unsigned subtraction, so kNoDay and any day before the span fall outside it. Qte_Test_Par_Partition then needs to split the week case from the month case, and extend each run across a whole month with one compare per test. Elsewhere, the drawing code needs member buffers for the left ends and the height cache, a separate band tally, and the Ligne container helpers it calls. Tests should check chainLeftEnds against the serial chain for chains that cross powers of two and reach zero. They should check the height cache across a change of unit and a change of level, and that span membership rejects kNoDay.